The uninstall entry's values are stored in a snapshot of fixed size, but nothing guarantees they fit. With a long viewer folder, a long Plugins folder or copy path, and the entry's links, composing the entry can fail during install for lack of room, and nothing at build time catches it. I want the link length the build allows (ENTRY_URL_CHARS) and the configured links checked at build time so an install can never fail this way. Links as long as URLs may be, such as 2048 characters, should be refused by the build. A test should show that the worst case fits exactly.

Today ComposeEntry writes each uninstall value into an EntrySnapshot of kSnapshotBytes. Those values are the display name, version, major and minor version, publisher, install location, icon, estimated size, install date, NoModify, NoRepair, both uninstall strings and the optional about, help and update links. The folder in the uninstall string is limited by FitsUninstallString, and the copy and Plugins paths by kCopyPathChars. The links have no bound tied to the snapshot, so the total size is only discovered when composing fails at install time.

I will compute, at compile time, the largest size the entry can take, value by value as ComposeEntry forms it. Each value costs its name's length, the name, type and size, then its data. I assume the longest folder FitsUninstallString accepts and the longest copy and Plugins paths their buffers hold. Links of zero length add nothing. I will static_assert this bound against kSnapshotBytes both for three links at kEntryUrlChars and for the actual ENTRY_ABOUT_URL, ENTRY_HELP_URL and ENTRY_UPDATE_URL. The longest uninstall string must also fit kTextChars. The entry-state record needs the same kind of check against kEntryStateBytes, since it holds two snapshots plus keys and a copy path. An assert written by hand could drift from what ComposeEntry really writes. So I will expose the bound through a function the test can call and compare it with what composing actually produces.

The test first sets up the worst case. The viewer folder must be the longest FitsUninstallString accepts, so the test asserts that this folder passes and that one more character fails. Otherwise the case is not really the longest. It then covers no links, one link at the limit, three at the limit, and three of 2048 characters. For each case, composing succeeds exactly when the bound fits kSnapshotBytes. When it fits, Size() must equal the bound exactly, not merely stay under it, so any mismatch between the bound and the composition shows up.

The snapshot in the test is probably large, so I make it static rather than a local on the stack. The test needs the headers that declare the switch limit and the entry-composing functions.